The map-match debug window reads ride archives with its own decoder. That decoder can accept or reject a file differently from the real import. It also reports failures as a variant of loaded-or-error, while the import, the exporter and the import service are moving to one expected-value result. The window should show the first activity the way an import would store it. When the import refuses an archive, the window should refuse it too, with the import's own reason.

In two places, run and buildOfflineCache, the model awaits startDecode and then inspects an ExportDecoder::Result that is a std::variant. run uses std::get_if to find ExportDecoder::Error and print its description, then std::get to move out the Loaded. buildOfflineCache uses get_if on Loaded and skips the ride when it is absent. ExportDecoder::Result is becoming an Expected of Loaded with Error as its error type, because the decoder will read through the importer's reader. These call sites therefore need the Expected interface: test truthiness, take the description from error(), and get the value by dereferencing or value(). The observable behaviour should not change. A failure still sets "Failed: " plus the description and decrements loading. In the cache loop a failure is still skipped silently, and empty points are still counted in withoutPoints.

The rest stays as it is. The cancellation check after co_await still comes before the result is touched, so nothing reads a stale result. Tests of the decoder should pin down two things. The first activity's points and date must match what the exporter wrote. An archive the import rejects must come back as an error carrying the import's reason.